The engine has two identical copies of the `RevisionOperation` enum and two functions that turn it into "Append", "Replace", "Retract" or "Finalize". One copy lives in the engine's error types and is used when formatting revision envelope errors. The other lives in the speculative decoding code and is used by the canonical-output journal reader. The two enums are separate types, so values cannot be passed between them, and the name tables can drift apart. I want one revision operation type and one spelling of its names, used by the error messages and the speculative journal code alike.

Today the error implementation file has a file-local `operation_name(RevisionOperation)`. It maps the four operations to their names and falls back to "Append" after the switch. It is used in four places. `RevisionEnvelopeError::display()` uses it for the `Payload` and `Lineage` messages. `debug()` uses it for the `operation` field of the `Payload` and `Lineage` forms. Separately, the speculative header declares its own `enum class RevisionOperation` with the same four members. It also declares `revision_operation_name`, which is defined in a speculative source file with an identical switch and the same "Append" fallback. The two enums are distinct types that only look alike. That is why the code has two name functions, and nothing keeps them in step.

I want one enum and one name function. The enum already sits in the engine error header, next to `RevisionFinality`, so the speculative code should use that one. The name function belongs with the enum. I will declare `revision_operation_name` in the error header right after the enum, and add `<string_view>` to that header's includes. I will define it in the error implementation file, inside `vantro::engine`. I will keep the name `revision_operation_name` rather than `operation_name`. The speculative code already calls it by that name, and the bare `operation_name` is too generic for a function exposed in a header. The four formatting sites in `display()` and `debug()` then call `revision_operation_name`, and the local helper goes away.

One alternative is to leave the speculative enum in place and convert between the two enums at the boundary. That keeps both switches and adds a third mapping, so I prefer to delete the speculative enum. The speculative header will include `engine/errors/session_errors.hpp` and pull in `engine::RevisionOperation` and `engine::revision_operation_name` with using-declarations. Code in `vantro::engine::speculative`, such as `JournalRevision` and its `Append` default, keeps compiling without changes. The speculative definition of `revision_operation_name` must go, or the program will have two definitions of the same function.

Edge cases are small. The enumerators and their order are the same, so anything that stores or compares them as `std::uint8_t` should behave as before; I still want to grep for casts to confirm. The fallback stays "Append" for values outside the enum, which matches both current copies. I also need to check that including the error header from the speculative header creates no include cycle. The speculative sources probably already see engine error types through `vantro/engine/error.hpp`, but that is worth verifying.

A test should check that `revision_operation_name` returns the exact string for each of the four operations. It should also format a `Payload` and a `Lineage` `RevisionEnvelopeError` through both `display()` and `debug()` and check that the operation name appears as it did before. Another check should confirm that a value built from the speculative `RevisionOperation` alias has the same type as `engine::RevisionOperation`.